When a device streams data quickly, the terminal view falls behind and the application grows sluggish. Holding back repaints is not enough, because every delivery still edits the view, and each edit lays it out again. Incoming text should be gathered and shown in batches that are too close together for a person to notice. The first data after a pause should still appear at once, and a flood must not pile up without limit. Bytes that are not part of any character should appear as a visible replacement mark. Locally echoed keystrokes must still appear after the data that arrived before them.

Today `displayData` calls `deferRepaint`, which turns updates off and starts a timer when the last paint was less than `RepaintIntervalMs` ago. `paintEvent` records when that last paint happened. Then each delivery is decoded by `toDisplayText` and handed straight to `insertBounded`. Painting is throttled, but the document is still edited once per delivery. Each edit relayouts the view, and that is the expensive part. Switching updates off and back on also forces a whole-view repaint when the timer fires. Throttling the paint does not address the cost itself.

So I want to throttle the edits. Decoded text goes into a `pending` string, and `insertBounded` runs only from a single `showPending`. That function stops the timer, inserts whatever is pending, scrolls to the end and restarts a `sinceShown` clock. `displayData` appends to the buffer first. If the timer is already running and the buffer is within `MaxPending`, it just returns. Otherwise it checks how long it has been since the last show. If at least `ShowIntervalMs` has passed (or nothing has been shown yet), or the buffer is over the limit, it shows now. If not, it arms the timer for the remainder of the interval. This means the first delivery after a quiet spell appears with no delay. A steady stream is shown at most once per interval, and a flood larger than `MaxPending` (1 << 20 characters) is flushed at once instead of growing. The paint override, `deferRepaint` and the updates toggling all go away, because painting follows naturally from the edits. I'm setting the interval at 25 ms, which is still below what a person perceives.

Local echo has an ordering problem. With text held back, a typed character echoed through `QPlainTextEdit::keyPressEvent` would land before data that arrived earlier. The key handler therefore flushes pending text first, but only when echo is on. Without echo the view is not edited, so nothing needs to go first. I am making `showPending` public so other code can force a flush, for instance around connection changes. Whether the main window needs to call it still needs a look.

Decoding moves from the `QTextDecoder` built by `newUtf8StreamDecoder` to the `ReceiveDecoder` that the capture path now uses too. That decoder keeps an undecodable byte as an escape character, a lone low surrogate at 0xDC00 plus the byte. The console must not show those raw, so it maps them to U+FFFD. A genuine low surrogate that follows a high surrogate is half of a real pair and has to survive. That is why I track `afterHighSurrogate` per character. The existing rules stay in place: zero bytes are dropped, line breaks become a single LF, and a CRLF split across deliveries is caught by `lastWasCarriageReturn`. `resetDecoder` now calls `decoder.reset()`.

Some edge cases need attention. The surrogate flag starts fresh on each call, so this relies on the decoder never splitting a surrogate pair across deliveries. That is probably true, but worth confirming. `resetDecoder` leaves `pending` alone, so text from the previous connection still gets shown rather than being dropped. The timer is single-shot and is stopped whenever `showPending` runs, so a forced flush never leaves a stale timeout behind. That timeout would show nothing anyway, just scroll.

Tests should cover several behaviours. A first delivery appears immediately. A second delivery within the interval is not visible until the timer fires, and then both appear in order. More than `MaxPending` characters flush without waiting. An invalid byte shows as U+FFFD while a real non-BMP character survives. A CRLF split across deliveries gives a single line break. With local echo on, a key pressed while data is pending appears after that data.